When a user proves who they are (a login, or completing the two-factor step), the session keeps the id it already had, including an id the browser carried in from somewhere else. Any change in who the session is proven to be should instead move it to a freshly issued id: the old row goes away, the new row gets its own creation time, address and lifetime, and data already in the session, such as a pending two-factor user, is kept.

Right now `SessionManager::SetUsername` only stores the name and sets `save_`. `sessionID_` is untouched, so `Save` writes the login into whatever row the request's cookie pointed at. That row's id, its recorded address and its creation time all stay. `Destroy` exists, but it probably drops the session data. I can't use it, because the two-factor flow keeps `pending_two_factor_user` in the JSON between steps.

So I'm adding a new operation to `SessionOps` and implementing it on `SessionManager`. It deletes the current row when `sessionID_` is non-empty, then clears `sessionID_`, resets `session_`, sets `sessionExists_` to false, zeroes `expiry_` and sets `save_`. The data fields stay in memory. The next `Save` then takes the path it already uses for a brand-new session: it makes a new id, stamps the current time and the caller's address, gives a fresh expiry and sends the cookie. Relying on that path means I don't write a second row-creation routine. The empty-id check covers a renewal with no session at all, which should just produce a first row. The login and two-factor handlers still need a look so that every identity change calls this before `SetUsername`. Any test fakes of `SessionOps` will also need the new method.

The test plants an anonymous row from another address that carries data. After renewing, setting the username and saving, it should pin down: a 32-character id different from the old one, exactly one row, the old id gone, username set, the request's address, `Time` equal to now, expiry now plus 86400, the JSON unchanged, and a `Set-Cookie` carrying the new id. A second renewal with no cookie should add a row, making two.